Our named constants are spelled three different ways. Test files use a k prefix, for example kThreads, kDate and kSampleFile. The settings header uses lower snake case for max_settings_bytes and max_settings_depth. A file-scope flag in a test is named like an ordinary variable. This makes constants hard to tell apart from locals, and every new file picks whichever style its author saw last. I want one convention, upper snake case, for every constant in the code and tests, including the settings size and depth limits that tests refer to by name. Behaviour must not change.

In the concurrent-capture stress test the tuning values are kThreads, kCapturesPerThread, kEveryNthHasAi and kDate. They control how many producer threads run, how many records each one appends, which records also get an AI marker, and which daily note they all write to. The disk-full test follows the same k style with kDate and kMarkerId. Next to those sits private_mounts, a const bool computed once by a lambda that enters a private mount namespace. The settings test has kHotkeys, kAi and kSampleFile. The settings header exports max_settings_bytes and max_settings_depth in lower snake case, and the settings reader uses the byte limit for its size checks and error text. So three conventions are in use for the same kind of thing.

I am choosing upper snake case because it works the same way in every place. A k prefix reads oddly on a namespace-scope inline constexpr in a header. Lower snake case looks exactly like a local variable, which is how private_mounts came to be indistinguishable from an ordinary bool. I could leave the header alone and rename only the test-local values. That would still leave MAX-style and k-style names sitting side by side in the settings test. The rename also has to cover const values that are not constexpr, such as the two std::string fragments, SAMPLE_FILE and the mount flag. The rule is about a value being fixed, not about which keyword declares it.

Nothing in the stress test changes apart from the spellings. The producer loop still appends with or without a marker depending on whether i modulo the every-nth constant is zero. The summary writer still runs until the producers finish or the deadline passes. The assertions still check that each record appears exactly once, that each AI block sits directly after its own record, and that the parsed count equals threads times captures per thread. The printf line reports the same figures. Because these are pure renames, the way to confirm them is that everything compiles and the same tests pass. No new test is needed.

The renames I need to be careful with are the ones that cross files. MAX_SETTINGS_BYTES is used in the header, four times in the reader's checks and error text, and in the oversized-file test. MAX_SETTINGS_DEPTH probably has a use in the parser that still needs a look. Any file that is missed will fail to compile, so the build catches what I miss there. Everything else is local to an anonymous namespace in its own test file, so it cannot clash with names elsewhere.

There is one risk of clashing with macros. Names like DATE or AI could collide with something defined by a system or test header. A collision would show up as an odd compile error rather than a silent change, but I want to watch the build output for it. The disk-full test includes mount and unshare headers, so it is the place most worth checking.

Once the rename is done I will search for any remaining k-prefixed or lower-case constants across the project, so that the convention is actually complete.